The benchmark suite still carries a "compact parse reference" loop and two ratios that compare against it. That baseline is no longer wanted. It adds run time and clutters the report. The suite should compare the skeleton parse and load only against the memcpy reference loops.

Right now the benchmark file registers BM_CompactParseReferenceLarge. On every iteration it runs compactParse over the large archive into a fresh vector of CompactMesh and counts allocations and polygons. It skips with an error if the polygon count differs from largeCounts.polygons. The report in main then prints two ratios built on it: compact reference against memcpy(large), and parseSkeleton(large) against the compact reference. If I drop only the benchmark, printRatio would go looking for a name that no longer exists. So the benchmark, its include of compact_parse_reference.h, and both ratio lines all have to go together.

The other ratios stay as they are, including the parseSkeleton/memcpy one with its 20.0 argument. I still need to check whether compact_parse_reference.h and its source have any other users and whether a build target lists them. If nothing else uses them, they can be deleted. A quick run should confirm the report prints cleanly and no ratio is missing a name.